The JSON writer can serialize skills, categories, settings and stats. It cannot yet serialize a skill's recorded history, the progress overview (daily level totals and recent level rises) or the record counts from an import. Those answers need JSON forms so the new history, progress and import features can return them.

Today this header declares append_json overloads only for the existing models, such as DashboardStats, AppSettings and the category and skill lists. The database is gaining skill history, a progress overview and a merging import, and each returns a new model: SkillHistoryEntry, DailyLevelTotal, LevelUp, ProgressOverview and ImportCounts. Whatever sends these to the client needs overloads it can find through this header. So I declare one per record type, plus a vector overload for history, since get_skill_history hands back a whole list. The convenience template below probably also relies on these declarations.

In the implementation I follow the existing pattern. Each overload appends keys with append_key and values with append_int and append_text. Arrays go through append_array with a per-element size hint. ProgressOverview nests its two arrays under "daily" and "level_ups". Tests should pin the exact key order and spelling, the text escaping of recorded_at and the names, and that empty arrays render as [].